Saving an edited file rewrites every byte from memory, even though the file it replaces usually holds almost all of the same bytes at the same places. An edit touches a few records, yet the whole image is handed to the kernel again. Saves should take the unchanged stretches straight from the file that was opened, so they cost far less. The output must stay byte-exact every time. That holds whether the old file is identical, slightly changed, shorter, longer, empty, missing, a folder, a FIFO, or changed while the save runs, and the old file itself must be left untouched.

Today the atomic write takes the pieces, creates a temp file, and appends all of them from memory before giving the file its owner, mode and name. Save in the editor calls WriteFileAtomic with the flash-file pieces and nothing else. So a multi-megabyte save whose content barely differs from the loaded file still copies everything through user space. The temp file already has CopyFrom, which appends bytes of another file at an offset and is done in the kernel where the file systems allow. Nothing uses it for this case.

I want WriteFileAtomic to optionally take a "like" path: the file the output probably resembles, which in Save is state.LoadedPPM.FileName. TTempFile::Write and Fill get a like descriptor that defaults to -1, and a new AppendLike walks the output in 1 MiB windows. For each window it preads the same range of the like file and memcmps it against the window's parts. If they are equal, it copies that range with CopyFrom; otherwise it appends from memory. I never trust the like file without comparing it, because a wrong byte there would silently corrupt the save. After 16 windows in a row differ, I stop reading. An edit that shifts everything after it would otherwise make every later window a wasted read.

Windows and pieces do not line up, so a window is gathered from slices of several pieces, and a piece may be split across windows. A short or failed pread, for example when the like file is shorter, just counts as a mismatch. A like file that is longer is fine, since only the output's length is compared. The file is opened with O_NONBLOCK and O_NOCTTY and kept only if fstat says it is a regular file. That way a FIFO never blocks the save and a folder is never read. If the file's size, mtime or ctime differ after the write, someone may have written to it while bytes were being copied. In that case I write the temp file again from memory rather than reason about which copies were stale.

The existing two-argument forms forward with an empty like path, so other callers behave as before. The header comments on Write and AppendLike need to say that the like file is compared and never trusted.

The tests should pin down correctness, not the speed. I add two entries to the Writers list so that every existing target test also runs through the new path. One writes with the target itself as the like file. The other uses TAtomicFileWriter, with a zeroed placeholder appended first and filled in by WriteAt at the end, the way a header is. That checks that the stepwise path still works beside the new one.

A new test builds 5 MiB of varied bytes split into pieces of odd sizes, 19 bytes, then 1,500,000, then the rest, so no boundary meets a window edge. It tries like files that are identical, have one byte flipped in the middle window, have the first and last bytes flipped, have a byte flipped in every window, are shorter, longer, empty or missing. Each time it checks that the output equals the bytes exactly and, when there is a like file, that it is unchanged. Finally, a folder and a FIFO given as the like path must still produce the right output without hanging.